Map operations such as ValueGradients, Sum, Average, MovingAverage, Extract, Threshold, ReplaceValue, RoundContents and Downscale mark their output's no-data cells only with -9999, the value their documented forms use. Callers whose maps use another marker, or NaN, must then rewrite every result. Each operation should also accept the output's no-data value, mark no-data cells with it, and report it as the result's no-data value.

Today ValueGradients(VecMaps, 3) fits each cell over the window of maps. Where the fit cannot be made, for instance because a map in the window holds no data there, it writes -9999. The existing test checks that value for cell (1, 0), and for the per-case cell (0, 0) each case's expected value, which is either that value or a fitted slope. I want a form of ValueGradients that takes the output's no-data value as a trailing argument. It should write that value where the documented form writes -9999 and set it as the result map's no-data value. I am adding it as a separate form, not changing what the two-argument call does, so existing callers and their documented -9999 output stay as they are. The same kind of form goes on the other operations listed, and their tests change with them.

The test loops over -9999, -5 and NaN. For -9999 it calls the documented form, and for the others the new one, so a single set of expectations covers both. Where a case expects -9999, cell (0, 0) must hold the chosen output value. Otherwise it holds the fitted slope unchanged. Cell (1, 0) and GetNoDataValue must equal the chosen value. NaN is the tricky case, since NaN never compares equal to itself, so every comparison goes through SameValue rather than EXPECT_EQ. The third map keeps its own no-data value of 7.0, which checks that input no-data still follows each map's own marker and not the output's.